Administrators have no way to set up the exercise's default options ahead of time. Today every new lab folder starts from the built-in defaults, so the table number, supervisor password, picture folder and file names must be set by hand in each one. I want a command, `--write-preset DIR`, that writes an options file from a script and then ends. It must work on a machine with no display, and the password must never appear on the command line. When a lab folder has no options of its own, it should start from the administrator's preset.

Right now `main` asks `asksForText` whether the command line wants only help or version. It builds a plain `QCoreApplication` when it does, or when no display is available, and a `QApplication` otherwise. After parsing, it handles ShowHelp, ShowVersion and Fail. A normal start then settles into the lab folder and sets the shared content folder. Nothing reads or copies a preset, so nothing in the start sequence lets an administrator's choices reach a new lab folder.

The option parsing gains a WritePreset action, and `StartOptions` gains a `PresetRequest`. The application object is built before the parser runs, so `main` has to spot `--write-preset` on its own. Otherwise a scripted run on a machine where a display is available would build a `QApplication` it does not need. I will rename the check to `needsNoWindows` and add `--write-preset` to the exact words. Because Qt also accepts the joined form, I also match the prefix `--write-preset=` with `strncmp` over its 15 characters. One quirk is that a bare argument equal to `--write-preset`, even as another option's value, also skips windows. That case is harmless for a run that ends at once.

The WritePreset branch calls `app::writePreset` with `std::cin`, since `--password-file -` reads the password from standard input. It prints whatever errors come back to stderr and returns the status it gets, so scripts can check it. For a normal start, the copy has to come after `settleInLabFolder`, because only then is the lab folder known. `findPresetFolder` searches the folders that `configFolders` derives from XDG_CONFIG_DIRS, and `copyPreset` copies from there. A message from the copy goes to stderr, and the start goes on. A missing or unreadable preset should not stop a class from running. Whether `copyPreset` leaves an existing options file alone still needs a look in its implementation.

Tests should pin down several things. `--write-preset DIR` and `--write-preset=DIR` both succeed with no display. A bad value gives a nonzero status and an error on stderr. A fresh lab folder picks up the preset, while a folder that already has options probably keeps them. A failed copy prints a note and still starts the program.